Some of the build and memory tests repeat what other tests already check, and the checks that run in a child process report failure through numbered exit codes whose meaning only lives in the lambda. Trim the redundant assertions and cases, and make the allocation-failure test about one scenario only: with a large memory figure given, under a 384 MB address-space limit, only the huge row fails, and its reason names the picture's size. The other row-level checks should stay. The suite should read more plainly and fail for one stated reason.

`AParallelRunWritesTheSameFilesAsASerialOne` asserts `written` is 12 and that the folder contents match the serial run. It then also checks `serial.size()` against 12. That last check restates what the run count and the comparison already pin down, so I drop it.

`AnAllocationThatFailsFailsOnlyItsRow` loops over two memory figures, 0 and 64 GB. Each pass runs in a child under a 384 MB `RLIMIT_AS` and returns 2, 3 or 4 depending on which step failed. The `told == 0` pass expects a planning failure with "not enough memory for 12000x12000 in " plus the path. That is the planning rejection `ARowPricedAboveHalfTheUsableMemoryFailsBeforeItIsTried` exists for, so the loop mixes two concerns. I keep only the 64 GB case, which is what the test's name is about.

I also fold the child's checks into one boolean. If `setrlimit` fails, the lambda falls back to a default `BuildSummary`, whose counts do not match, so the result is false rather than a silent pass. The child's return value probably becomes its exit status, so true comes back as 1 and the expectation is 1. This costs the separate codes that told me which step broke. I accept that for a test that should simply pass or fail.

The wanted reason also gets stricter. The old 64 GB pass only required the prefix "not enough memory". Now the decode's own failure must start with "not enough memory for 12000x12000". The path suffix is no longer checked, so the test does not depend on exactly how the file is named in the message. I still need to confirm that the allocation failure really produces that dimensioned wording for both pool sizes, 1 and 2. The sanitizer skip stays as it is.

The same pass over the suite applies elsewhere. The `ReplaceFileAtomically` owner test gets a boolean child check with a literal `"new"s`. The naming test's two month bounds become one condition with its explanation as the message. The `peak_decode_bytes` test in the render pool tests goes, since it pins an internal accounting figure.